When a table request breaks the room's game settings, the service refuses it with its own wording, which differs from what the client would show. For example, a refused Okey table should read "Okey oyunu iptal edilmiştir..". The client's check and its texts should come first. The card games, which the client does not check, should still be refused by the service with its general message.

Room::tableSettingsError has its own copy of the room-settings check today. It refuses unpartnered games on field 0, partnered games on field 1, and the hand count on field 2 + (hands - 1) / 2. Game kinds go through a kindField table, and every refusal it finds is reported with the service's own texts. That duplicates logic the client already has in its rules code, and the texts drift from the client's. I want the service to call the shared masa_ayar::redSebebi with the room's gameSettings, kind, partners and hands, and return its reason whenever that reason is non-empty. That keeps one source of truth, and users see the same wording from both sides. Switching the texts alone would not help, because the field mapping would still be duplicated.

The shared check probably leaves two cases to the server. Kind 3 follows the Okey field, 9. The card games 6 to 9 use fields 12 to 15, which is kind + 6. Those cases still get "Bu oyun bu salonda iptal edilmiştir.". Using QStringList::value also avoids the old size guard, because a missing field reads as empty, not "0". The lobby test should expect the client text, with its two full stops, for a refused Okey table. It should also set field 12 to "0" and check that kind 6 gets the general message.